A job whose ROC statement names a character variable is accepted by the job reader today. The module then refuses it with step code 2000, and the runner guesses afterwards which ROC was meant. The job reader should refuse such a variable itself and name the field ("roc[0].var: … is a character variable; it must be numeric"). Then the user learns about it before anything runs.

Today job_build accepts a ROC variable that is character. The module answers with STEPRC_SYNTAX, and runjob scans h.steprc for 2000 and then walks j.rocs to issue a warning after the fact. With the check moving into the job reader, a character roc[i].var is refused up front like response.time already is. The after-the-fact scan in runjob then goes. The module's own refusal still matters, because a host may hand such a statement over directly.

Because of that, the statement test for step code 2000 and the real-load onstmts test can no longer get a character variable through the job. Each will open the job with a numeric variable. Then it will overwrite the statement's RQSLOT_VARNUM slot with the varnum of "name" or "marker", as a host would. The job test should pin the exact refusal text, and it should check that nothing is loaded.